Whether the drawing area shows the grid is forgotten between sessions. A user who turns the grid on has to turn it on again after every restart. The app should remember the grid setting across restarts, the way it already remembers the review panel and overview, and keep the grid hidden by default.

In RelvaneApp::start() the app restores the saved review panel and overview visibility from settings_. RelvaneApp::shutdown() writes them back, next to the scale memory and the window placement. Grid visibility has no such round trip, so the window probably starts with whatever default it has. I'll add a "ShowGrid" key to the settings class, with "0" as the default, and a read/write pair next to ReviewPanel and Overview. That keeps all panel and view toggles in one place and in one style, rather than saving the grid state somewhere else.

On startup I read the value and call window_->setGridShown() before applySettings(), the same way the review panel is set. On shutdown I write window_->gridShown(). I still need to check that setGridShown and gridShown exist on the window and that any grid menu action follows the restored state. A test should show that a missing key means hidden and that a value saved as shown is shown again after reload.